Laying out a long multiline text is slow. Every part, and every character of a word, goes to the size finder with its own copy of the part's format, so consecutive parts that look the same still arrive as unrelated styles. The finder then has to prepare a measuring style (code page fix-up, style record load) over and over, and laid-out parts don't hold a style matching their height. I want runs of parts in one format to carry one shared style, sized to their height, so measuring can reuse its work. Measured sizes and layout results must not change.

Today `append_part` hands `p.format` straight to `append_measured` for every word character, space, tab, new line, stack, paragraph and field character. The style inside keeps whatever text size it was built with, and that size need not equal the format's `height`. Each geom part stores its own copy of that format. Any step that later needs a style at the right size has to make one, and each such resize probably produces a new, unshared style. The size finder can only skip re-preparing its measuring style when the incoming style shares attributes with the last one it saw (`m_given.sharesAttributesWith(given)`). A stream of freshly resized copies defeats that check, even when they all come from one run of text.

The style is becoming copy-on-write. Copies share one attribute block until one of them is changed, and setting a value the style already holds changes nothing. So the fix is to resize once per run and hand the same sized style to every part in the run. I will add a small stateful helper for `append_part`. It returns the format unchanged when `textSize()` already equals `height`, so the copy still shares with the source. It returns the cached sized style when the incoming format shares attributes with the last source and has the same height. Otherwise it calls `setTextSize(height)` on a copy and remembers both the source and the result. Keeping only the last source fits how text arrives, in runs of one format, and it matches the one-entry cache the finder keeps. A map keyed on styles would cost more than it saves here.

The helper has to live across parts. So each `to_geom` overload creates one and passes it down, and `append_part` takes it as a new parameter. That includes the field branch, which lays out into a temporary `field_text` before appending; it should use the same helper so that a field inside a run still shares the run's style. The single-part overload gets its own helper, which is fine, since one part is one run. In the field case the local name `f` now belongs to the sized format. I'll rename the field reference to `shown_field`, and the `marks::field` it creates still gets the field object and `shown.size()`.

The first call needs care. The cached source starts as a default `format::string` with a default style. I need to check whether a default style can count as sharing attributes with an incoming default-style format. If it can, and the heights happen to match, the helper would return a default-constructed cached style instead of one sized to the height. The `textSize() == height` early return covers most of this case, but I'll check what default heights and sizes are and make sure the first real format always takes the resizing path.

Format equality should not notice any of this. The comparison of `format::string` is changing so that styles sharing attributes compare equal at once. Styles that don't share still fall back to comparing font, flags, scale, obliquing and tracking, and text size is not part of that comparison. So resizing must not split formats that used to compare equal.

A test should pin down several things. Every laid-out part carries a style whose `textSize()` equals its format's `height`. Consecutive parts from one source format share attributes, including across a field boundary. A change of format or of height starts a new sized style. Measured widths, heights and line breaks for a sample text must be the same as before, so the speed-up has not changed the layout.